When a file already holds the exact bytes we are about to write, the check that detects this reads the whole file from the start before it can say no. A list rewritten since its copy almost always differs near its end, so a mismatch costs a full read. It should be rejected cheaply, on Windows and elsewhere, with identical answers.

HoldsExactly first checks that the name is a plain 0644 file of the caller's. It then allocates pChunk and reads the file sequentially, CHUNK at a time, comparing against pData until a byte differs or dwSize is covered. For a stale list the difference is usually in the trailer, so nearly every mismatch reads the whole file. I want to compare the last min(dwSize, 4096) bytes first and stop there on any difference. A short read or a read error also counts as "not the same". I use pread because it leaves the file offset at the start, so the sequential loop needs no change. I retry while the call fails with EINTR. I read into pChunk, so I still need to confirm that CHUNK is at least 4096. A file of size zero skips the tail read.

When the tail matches, the full loop still runs. For files of 4096 bytes or less, that compares those bytes twice, which I accept to keep one code path. The Windows counterpart does the same with an OVERLAPPED ReadFile at the offset and then seeks back to the beginning. A test case where only the last byte differs must still report "not the same".